The birth-town completer on the tax code calculator form is held in a member called m_suggerimenti. That name breaks the form's convention, where public widget members are named by control type and field. It should be named after the birth-town field it serves, so that tests and the header read consistently.

The constructor creates a TComuneCompleter over txtComuneNasc and txtProvNasc using the Nascita list. It stores it in m_suggerimenti and connects its ComuneScelto signal to record m_codiceScelto. The header lists it next to public widgets like btnCalcola and btnChiudi, and the test helper List reaches into it for its popup. The m_ prefix makes it look like private state when it is really a public control that tests touch. "Suggerimenti" also does not say which field it completes.

I am renaming the pointer to sugComuneNasc, a type prefix plus the field, in the header, the constructor and the test's List helper. The behaviour stays identical: the same completer, the same signal hookup, and clearing the choice on textEdited. The test file also moves to Clock::Test::Set, which probably follows a rename elsewhere. Other references to the old name still need a search, and existing tests should pass unchanged.